Reading a Windows-1250 text file, such as a pupils' results log, pulls the whole file into memory: first as bytes, then as one decoded string, then as a list of lines. The upcoming teacher's report goes through whole results folders, and those logs grow all school year. I want a way to walk a file's lines one by one with only a small part of it in memory. The lines must be split exactly as today, and decoding should be cheaper.

Today `readTextLines` calls `readAll`, hands the bytes to `decode1250`, and splits the result with `splitLines`, so three full copies of the log exist at the same time. `decode1250` reserves space but still calls `append` with a `QChar` for every byte, which costs more per byte than needed. For the report I want a streaming reader that takes a callback and is declared next to `readTextLines` in the header. I also split `ParseLogEntry` out of `ParseLogEntries`, so the report can parse entries from three consecutive lines as they arrive instead of from a full `QStringList`. For decoding, I size the string up front with `Qt::Uninitialized` and write `char16_t` values through a pointer.

The reader takes the file in 1 MiB chunks (`1 << 20`) and keeps only the unfinished tail from the previous chunk. It cuts each line at `'\n'` and drops one `'\r'` just before it. Each line that ends in `'\n'` is decoded from `fromRawData`, so no extra byte copy is made. I prefer this to `readLine` or `QTextStream`, because cutting by hand lets me control the CR handling that `splitLines` is supposed to match. A CRLF that straddles a chunk boundary is fine, because the CR stays in the kept tail. A last line with no line end is still delivered, and a lone CR stays part of it. One very long line without a newline makes the buffer grow, which I accept. A failed open, or a read error midway, returns false, and in the second case some lines have already been delivered. Callers need to handle that. Tests should compare the streamed lines with `splitLines(decode1250(readAll()))` for the cases that matter: high bytes, CRLF across the 1 MiB boundary, a lone CR, a missing final newline, an empty file, and a file ending in a newline. I still need to check that `splitLines` agrees on that last case. A missing file should give false.